The controller's encoding rules are copied into several places: the JSON export, the JSON import and the text difference report. Each one decides on its own what a programme's speed/sync byte means, which scene belongs to which special button, how the button mode flags read (STROBE's flag is inverted), and how a scene's channels split into fixtures. These copies can drift apart and one format would then quietly disagree with another. I want the export to rely on one shared reading of these rules, with exactly the same JSON output as today, including raw fallbacks and the leftover mode bits.

In the JSON export, `modeOf` compares the byte against `kManualMode`, `kMusicMode` and `kMidiMode`, treats anything up to `kTopSpeed` as `{"auto": b}`, and falls back to `{"raw": b}`. `sceneOf` slices the 256 channels into 16 fixtures of 16 with literal numbers. The special buttons come from a local `buttonScene`, a local `strobeModeOf` with the STROBE inversion, and a local `kButtonFlags` mask used to find `other_mode_bits`. The text diff and the JSON reader each hold their own copies of the same helpers. That duplication is the whole problem. No output is wrong today, but nothing holds the three readings together.

The model file now provides `programmeModeOf`/`modeByteOf`/`isKnownModeByte`, `strobeModeOn`, `specialButtonScene`, `fixtureChannels` with `kFixtures`, and `kSpecialButtonCount`. I'll rewrite the export against those and drop the local helpers. One option is to leave `modeOf` comparing raw bytes and only share the constants. But then the "is this byte meaningful" rule would still live here. Going through `isKnownModeByte` makes raw output mean exactly "does not survive a decode/encode round-trip". The check order still matches today: the three named modes are tested first, then `programmeModeOf` clamps to `kTopSpeed`, so a byte above the top speed fails the round-trip and is written as raw, as it is now. For `sceneOf` I'll iterate `kFixtures` and take each fixture's span, so the fixture width lives in one place. The button loop switches to `int` indices to match the shared functions, with a cast when indexing `kShowButtonKeys`.

For edge cases, the STROBE inversion must survive. `strobeModeOn` reports button 0 as on when its flag is clear and the other two as on when their flags are set, which is the same as the old helper. An unassigned button still gives `null` via `kNoScene`. The leftover-bits mask moves to a shared `kStrobeModeFlags`. It should be the union of the three button flags, but I need to confirm that definition, or `other_mode_bits` would change. The diff report and the reader get the same treatment. The reader's mode parsing goes through `modeByteOf`, and its fixture count uses `kFixtures`.

Tests should pin the unchanged JSON. That means each of manual, music, midi, every auto speed from 1 to `kTopSpeed`, and a byte just above the top speed coming out raw. It also means the STROBE flag set and clear against the FOG and EXTRA flags set and clear, `other_mode_bits` appearing only for bits outside the three flags, and a scene with one non-zero channel landing in the right fixture and position. A round-trip from export through import back to an identical image ties the formats together.